When the app asks the desktop to open a page, such as the local download help page, and no program on the system can open it, nothing visible happens. Instead the user should get a box titled "Vocalith" that says where the page is, so they can open it themselves.

Today QtMessageService::OpenUrl probably just hands the URL to the desktop and ignores the outcome. On a minimal system with no browser or opener on PATH and no BROWSER set, the request fails silently and the user never learns where the help page lives. I want OpenUrl to check first whether anything can handle the URL, and if nothing can, to show a message box captioned "Vocalith" whose text ends with a newline followed by the local file path. The path must have its fragment removed, so "#voices" does not appear. Reporting a failure from QDesktopServices::openUrl alone is not reliable, because on some platforms it returns success even when nothing opens, so I am adding a static DesktopHasHandlerFor(QUrl) that looks for an opener on PATH and also checks BROWSER.

The test sets PATH to "/nonexistent" and unsets BROWSER, uses BoxAnswerer to accept the box, and opens a file URL that has a fragment. It checks that the handler check also returns false for an https URL, then restores the environment before asserting on the caption and on the end of the text.